Today, opening or saving a project puts its messages straight into a message box from inside the document. That gives a terminal or a scheduled run no way to show them its own way, and no way to decide whether to show them at all. Opening, saving and loading the list should instead report whether they succeeded and hand back the texts they have to say, each with its box type. The window or the terminal then chooses how to present them.

At present CRavenqulDoc's OnOpenDocument, OnSaveDocument and LoadMailingList return a plain bool. The document raises its own notices through the message box it was constructed with. Examples are the message-options text naming GetRegistryProfilePath, the refusal to save as "Default.prj", the hint shown when the default project opens, and "Error loading project". Because of this the document is tied to one way of showing things. I will make these calls return a CProjectOutcome that carries success plus a list of notices, each with its text and its MB_ type, and the document will show nothing itself. Tests, and probably the real hosts, will then call a ShowOutcome helper that takes the outcome and the document's GetMessageBox(), shows each notice, and returns the success flag. That keeps every existing assertion on m_Box.m_Texts meaningful.

Every caller in the ODBC, send-controller, project-file and new-project tests, and the fake host's save-as and open hooks, must go through ShowOutcome. A new test should pin down, for each case, the success flag and the single notice's text and type, and check that nothing reached the box.